Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, so the format check stays clean and future diffs show only real changes. Every test must keep the same inputs and the same expected strings, and must pass exactly as before.

Right now the normalize tests wrap `normalize_search(row(...))` and `normalize_chart(row(...))` by breaking inside `row(` and indenting the raw-string pieces under it. The formatter instead wants the break after the outer call's parenthesis, with `row(` starting the continuation line and the string pieces aligned under the first literal. The expected warning string in `ScalarPayloadGivesNothingAndOneWarning` sits on one line that is far too long. In `SymbolRuleAndParsers`, the `Case` array packs two braced entries per line. The formatter does not keep that packing; it puts each entry on its own line. The same kind of drift shows up in the broker client tests and the catalogue tests, so this is a tree-wide pass over the tests, not a fix to one file.

The cause is plain. These lines do not match what the formatter produces. I could leave them alone and exclude the tests from the format check, or add `// clang-format off` guards around the long literals. Both choices would let the style drift further and hide real problems in the rest of the file. Reformatting the code is cheaper, and it keeps one rule for the whole tree.

The only risky part is the long Korean expectation. To fit the limit, I split it into two adjacent string literals, breaking after "빈 결과로 " and before "처리|kind=...". Adjacent literals concatenate at compile time, so the bytes compared in `EXPECT_EQ(seen[0], ...)` stay identical, provided the trailing space stays on the first piece. The escaped quotes around `none` must also survive exactly. The split raw strings in the search and chart tests already use adjacent-literal concatenation, and reflowing them only moves whitespace outside the literals. The `Case` entries keep their `__LINE__` values in the same order, but each entry now sits on its own line, so the line numbers printed by `SCOPED_TRACE` will change. That matters only for diagnostics, not for what is checked.

Beyond this file, the same pass covers the other test sources. In the broker client tests, that means the `ok_token` body, the `client_for` signature, the long token-form expectation, the failure `Case` table and the `FakeServer` lambda. In the catalogue tests, it means the `k_market_plain` constant and the string concatenations in `k_expected`. None of these should change a value. The newly added end-to-end tools test should be written in formatter style from the start.

No new test is needed. What pins this down is that the existing suites pass unchanged, and that running the formatter afterwards produces no further edits. I would check the split Korean literal especially carefully, because a lost space there would be the one way a formatting pass could break a test.